The custom level validator accepts objects whose components lack the siblings they depend on, for example a Sprite with no SpriteSource. The engine then leaves that component idle without saying so. Such objects should be reported at their place, with a clear message.

Right now CheckLevelNeeds runs the button checks and the playable-level checks, and nothing looks at which components sit together on an object. An object like e_Cloud with a Transform and a Sprite but no SpriteSource passes validation, and the player sees nothing. Each object's view already merges its prefab layers with its own entry. So a rule check against info.view gives the right answer wherever the sibling comes from. I'll keep the pairings as data in a new list on ValidationRules, filled in EngineValidationRules from what each component's Initialize asks for. That is better than hard-coding them in the validator, the same way names and scripts are already handled. The check runs for every level, playable or not.

I'll report each missing need separately, at info.place, naming the object, the component and the missing sibling. One existing test fixture, c_UI's PlayerUI, needs a Sprite and SpriteSource added so that it still fails only for its intended reason. A new test should pin the exact message for the Sprite with no SpriteSource.